The clause list and the groups list each carry their own guards for reading from a file. Each restores its ownership flag around ReadData, so that a file saying "not owned" cannot leave items without an owner, and each overrides CreateItem to reject items of another class. The two copies are the same, easy to drift apart, and hide a rule that belongs to loading itself. Each list should only state whether it always owns what it reads, and loading should keep behaving as it does today.

Today both lists override ReadData through a helper, ReadOwnedItems. It saves OwnsObjects, calls TQORObjectList::ReadData, and puts the flag back whether reading succeeds or throws. Both also override CreateItem through CreateItemOf, which throws EInvalidCast when the named class does not inherit from ItemClass(). That is the same code twice, working around the stored ownership flag one list at a time, and any other persistent list would have to repeat it.

I would rather the list base ask a single question, AlwaysOwnsItems(), and keep the ownership rule inside its own read path. The groups list always owns its items, so it returns true. The clause list is built with an ownsObjects argument, so I keep that value as ownsByDesign_ and return it. The answer then follows what the list was built with, not a value snapshotted before each read. Dropping the CreateItem overrides means the base must reject foreign classes against ItemClass() the way CreateItemOf did. I still need to check that it does, or make it do so, before these overrides go.

Tests should pin down four things. A file that claims "not owned" still yields owned items in both lists. A read that throws partway leaves the ownership setting as the list was built. A clause list built without ownership keeps that. A file naming a non-item class fails to load. I also want to confirm that nothing still calls RegisterSalesDataClasses before I drop its declaration, and I am updating the DataFileName comment to say it is FileName in the folder from DataFilePath, whether or not the file exists.